Today only `run` and `lucid raw` pass Ctrl-C, SIGTERM and SIGHUP on to the tool they run. The one-shot lucid commands (list, status, cache, which) should also forward those signals, so a stopped command ends its tool and exits 128+N. The help text should say so too.

Right now the stop-signal handling sits inside passThrough. It sets a CLIRunControl on the tool, installs StopSignals, and after the run or a thrown error it returns exitForSignal if a signal came. The report commands (list, status, cache) just call makeClient and run the query, so Ctrl-C never reaches the LucidLink tool. `which` builds a LucidLinkCLIManager, and that does not pass stops on either. The fix is to move that wrapper out into a reusable passingStopsOn that takes a command callback. passThrough then becomes one caller of it, and the reports make the client first so they can wrap their query. `which` is different: it has no single tool, so it needs its own StopSignals that calls manager->stop(). That includes a signal that arrives while the manager is still being created, which is why there is the mutex, wake and wait. The help text for exit statuses has to widen to "the other one-shot lucid commands".

Edge cases to handle. A stopped command that throws, for example because the tool's partial output fails to parse, must still exit 128+N. With --json, a stopped pass-through should print no result object. Tests should send SIGINT and SIGTERM during list, status and `which` and check for exit 130 and 143. They should also check that --json prints nothing when the command is stopped.